When a saved settings block is written and the write fails partway, for example because the disk is full or a folder is missing, the old settings file is already truncated and lost. Saving should replace the file whole or leave it untouched, and the error should say why the write failed.

Right now writeFile opens an ofstream on the target with trunc, writes the bytes, closes it, and only then checks the stream. The truncation happens the moment the file opens, so any failure after that leaves a short or empty settings file where the good one was. The error message also gives only the path, not the system's reason. The shared writeWholeFile helper in output_file.h does what is needed. It writes to a temporary file beside the target, checks every write and the close, and renames over the target only at the end. On failure it throws std::runtime_error naming the file and the reason. A device or pipe is written in place. I'll have writeFile delegate to it with "settings file" as the label, so the message still names it as the settings file.

Fixing this locally with a temp file here would duplicate what pictures need too, so one helper is better. The function's signature stays the same, so callers don't change. A test should show that a write into a missing folder throws and names the settings file. It should also show that a failed save leaves an existing file byte-for-byte intact. A normal save should still replace the contents in full.